Message severity is currently its own enum, MessageSeverity, and this file carries its own name function for it. Other parts of the project already deal with a severity of note, warning or error. Fold message events onto that one shared Severity type and its name lookup. Trace output should still print "note", "warning" and "error" exactly as it does today.

Right now SeverityOf maps a stored record kind to MessageSeverity: kind 3 is a warning, 4 and 5 are errors, and anything else is a note. RunTracer::finish marks the error that ended a run as MessageSeverity::Error. This file also defines MessageSeverityName, which the JSON trace, the text trace and the test Recorder all call. Keeping a second enum with the same three values means two names for one idea, and two name tables that can drift apart. So I switch SeverityOf and finish over to Severity, keep the kind mapping exactly as it is, and delete MessageSeverityName.

Each caller then uses severityName. That function presumably lives next to Severity, and I still need to confirm it returns the same lowercase strings. MessageEvent::severity has to become Severity as well. I also need to check that nothing else still refers to MessageSeverity or MessageSeverityName before the old enum goes. Tests should pin down the kind mapping, including the boundaries at 3, 4 and 5 and the note fallback. They should also check the exact "note", "warning" and "error" strings in both the JSON and text traces, and that an ending error is still reported as "error".